The game always tries one hard-wired score server at start-up, and when that fails it asks the player to retry, even when nobody runs a server. The score server should be nameable, through the "score_server" preference or --score-server. Without one, the game should play offline and ask nothing.

Today the header declares only a terse FetchLiveScores ("1 when the table came"), SubmitLiveScore and the local-table calls. Start-up loops on FetchLiveScores while internetEnabled is set. Its retry prompt names a fixed address. LiveScoresPage returns a constant too. As a result, a player with no server sees a failure prompt every launch. Settings now gets a scoreServer field, filled from --score-server or the "score_server" preference. I add ScoreServerConfigured so start-up and the live-score code share one test for whether a server is named. That seems better than sprinkling empty() checks or clearing internetEnabled, which still means "the player chose offline". The header also exposes liveScores (rows 0..9, row 10 unused) and documents the fetch and submit rules.

Edge cases: a trailing slash on the base address, and fetch failure leaving liveScores untouched. The fetch and submit bodies probably still need a look so they use the configured base address. Tests should check that an empty server means no fetch and no prompt, and that a command-line value overrides the stored preference.